The generated locale folder's cleanup at exit works out the folder's path a second time instead of removing the folder that was actually created. Cleanup should remove exactly the created directory, so the two paths can never drift apart if one spelling changes.

GeneratedFolder builds a temp directory named "qmz-locale-" plus the pid inside a static initializer lambda. It creates the directory, runs localedef into it, and registers an atexit handler. That handler recomputes the same expression from temp_directory_path and getpid and passes it to remove_all. The two spellings agree today, but nothing ties them together. If the naming changes, or temp_directory_path returns something different at exit, for example because TMPDIR is read again, the wrong directory would be removed or the real one left behind.

The atexit callback is a captureless lambda, since atexit takes a plain function pointer, so it cannot capture the local dir. I will move dir into a function-level static const. The lambda can then refer to it without capturing. The static has to be constructed before the folder static's initializer runs, which holds because it is declared first. Its lifetime at exit also needs checking. It is constructed before atexit is registered, so it is destroyed after the handler runs and is still alive when the handler uses it. A test could check that the directory is gone after a child process exits, if that is practical.